Activating a rule set can fail on a nearly full disk only after the kernel has already taken the new rules. The table file is staged on a second thread while the change goes in, so a failed write is discovered too late. Before anything changes, I want a disk too full for the table file to be detected, so the activation fails cleanly and the kernel keeps the table the file names. The table file is built from many pieces, so I also want it written from those pieces directly, without first joining them into one large string.

Today StagedFile::stage does everything in one step. It makes a temporary file beside the target from a ".name.XXXXXX" pattern, sets its mode with fchmod, and writes the whole buffer with writeAll. For a durable file it then starts sync_file_range, and place() waits for that to finish. Because creating and writing happen together, a caller cannot ask "is there room?" without paying for the whole write. The activation path runs that write on a separate thread, so it overlaps the kernel change. If the disk is full, that is learned only after the change is underway.

I'll split stage into reserve(size) and fill(...), and keep stage as reserve(0) followed by fill(bytes) so existing callers behave as before. reserve discards any earlier staging, creates the temporary file and sets its mode, then asks fallocate with FALLOC_FL_KEEP_SIZE for size bytes. KEEP_SIZE reserves the blocks but leaves the file length at zero, so what fill writes is exactly the file's content, with no padding to trim. I'm not using posix_fallocate, because where the file system has no support it falls back to writing the bytes itself, which is the cost I'm trying to move. EOPNOTSUPP is therefore not treated as an error: m_roomSetAside stays false, and roomSetAside() lets the caller write the file right away instead. Any other fallocate error, including a full disk, discards the temporary file and returns false with errno kept.

fill takes a vector of string_views and writes them in order with writev, with the single-buffer overload wrapping its one view. The helper skips empty parts and passes at most IOV_MAX entries per call. It retries on EINTR and handles short writes by stepping past the entries written whole, then moving the base of the partly written entry forward and shrinking its length. fill with no staged file sets ENOENT. A failed fill discards the file, so it can never be placed. sync_file_range now uses m_fd, because the descriptor is no longer a local.

The header needs the new declarations and m_roomSetAside, and reserve resets that flag on each call. The activation code then reserves room up front with the plan's expected size, and fills the file itself only when room could not be set aside. It builds the batch after that, and on the writer thread fills only when room was reserved. That caller change, along with tableFileParts and tableFileSize, lives elsewhere. I still need to check that the size passed matches the bytes the parts actually add up to.

Tests should pin down the following. stage still produces the same file. fill with more parts than IOV_MAX, with empty parts mixed in, writes their exact concatenation. fill before reserve fails with ENOENT. After reserve(n) and fill, the file length equals the bytes written, not n. On a file system that supports it, roomSetAside() is true. A small, nearly full file system would probably be needed to show that reserve fails before anything else happens.